The code-page conversion source does not follow the project's formatting conventions, and neither do several sibling files. The 32-entry table for bytes 0x80..0x9F is wrapped by hand, and trailing comments are lined up with runs of spaces. This makes the file differ from what the project's formatter produces, so every later touch picks up unrelated whitespace churn. It should be brought into the standard layout with no change in behaviour.

This file maps the Windows-style code page to Unicode. `kHigh` holds the 32 characters for 0x80..0x9F, and `fromUnicode` passes ASCII and 0xA0..0xFF through unchanged. For the C1 range it returns -1, and otherwise it defers to `highByteOf`. `upperUtf8` keeps undecodable bytes as they are. The logic is fine. The problem is layout only. The table is hand-wrapped at eight entries per row, and the two trailing comments are padded with extra spaces for alignment. The formatter packs the initializer up to the column limit and leaves a single space before `//`. That is the same normalization the other files are getting: one case label per line, `{ }` for empty constructor bodies defined inside a class, and a leading `||` on wrapped conditions.

I could hand-edit, or exclude the table from formatting so the eight-per-row grid survives. The grid is nice for cross-checking against the byte values. But the table is short, and the comment already states its range. Running the formatter over the whole file keeps it reproducible, where an exclusion marker would fight the tool. The one real risk is reflowing the table wrong: all 32 values must stay, in the same order, with the trailing comma. A round-trip test should cover this. It should check that every byte 0x80..0x9F decodes to the expected character, that the 0xFFFD slots map back to -1, and that 0x80..0x9F passed to `fromUnicode` still returns -1. Existing tests should pass untouched.